When the indexer stores a file's extension, it lower-cases only ASCII letters. So a file like "Ärzte.ÜBER" ends up with the extension "Über", and a search for "über" never matches it. The junk-name check has the same blind spot for non-ASCII names. Extensions and junk-name lookups should be lower-cased the way Unicode defines it, so stored values line up with what users type.

Right now `extensionOf` passes the text after the last dot to `lowercasedExtension`. `skipsFile` also runs the whole name through `lowercasedExtension` before checking `junkFileNames()`, and the comment there says outright that this is ASCII lower case. Any letter above 0x7F passes through untouched. A non-ASCII extension therefore never equals the lower-cased string a user enters, and a non-ASCII junk name would not match a lower-case entry in the set. What I want is one local helper: if every byte is below 0x80, it keeps the cheap `lowercasedExtension` path. Otherwise it hands off to `platform::UnicodeText::lowercased`. That keeps the common case fast and leaves pure-ASCII results exactly as they are now. Always calling the Unicode routine would be simpler, but it costs time on every file in a walk that mostly sees ASCII names. Changing `lowercasedExtension` itself might also reach callers outside this file, and I would need to check those first.

Both call sites should go through the new helper, and the outdated ASCII comment in `skipsFile` should go. The walk test needs a file such as "Docs/Ärzte.ÜBER". It should check that the file is indexed, that the added, scanned, fts and file counts each rise by one, and that exactly one row has ext = 'über'.